The test sources don't match the project's formatter output. In the layout-writing test, an EXPECT_EQ is split across two lines even though it fits on one. Elsewhere, trailing comments are aligned inconsistently. Running the formatter shouldn't produce diffs, so the tests should be brought into line with it.

The test WritingALayoutOmitsDefaultsButAlwaysWritesRowsColsAndImage checks WriteResourceLayout({}) against a Props holding Rows "1", Cols "2" and Image "Resource". That check is wrapped onto a second line, though the joined statement probably fits within the configured column limit. The formatter would collapse it, so leaving it wrapped means every formatting pass reports noise. In the ControlMath tests, the trailing comments on the MulDiv(7, 1, 3) and ValueAtPointer lines use spacing the formatter would also change. One has an extra space, and one is not aligned with the comment on the next line.

I'm just applying what the formatter produces rather than hand-tuning layout or changing the style configuration, because the goal is a clean formatter run. Nothing behavioral changes. The expected Props values, the panel taken from MainWindowLayout().Control("LoadPanel") and the comments' text stay identical. The existing assertions keep pinning the same behavior, so no new test is needed. I should still run the formatter over the other test files to catch similar drift.